Several source files each keep their own private copy of the same ASCII upper/lower-casing helpers, written slightly differently each time. The sort's name comparison should use one shared definition like the rest of the code, and keep its existing ordering exactly.

CompareNames in the sort has its own anonymous-namespace AsciiLower. It takes an unsigned char and returns one, lowering only 'A' to 'Z'. With ignoreCase, each byte of the common prefix is lowered and compared as unsigned, so '_' sorts before letters and bytes above 0x7F sort after all ASCII. Other files hold near-identical copies under names like FoldAscii and LowerAscii, so I am moving them all to one shared header. This file then includes that header and drops its local version.

The shared AsciiLower probably works on plain char, since other callers assign its result straight back to a char. Comparing those results directly could reorder high bytes wherever char is signed. So I cast each result to unsigned char before comparing, which keeps the current order. A test should pin that names differing only in letter case compare equal under ignoreCase. It should also check that '_' still sorts before letters, and that a name containing a byte above 0x7F still sorts after ASCII letters.